The scripted boss fighter in the end-to-end tests plays the same way on every difficulty. On normal it steps out from under the dive and holds its blows whenever an orb circles close, which wastes openings. That caution only pays off on hard. On normal the fighter should stand its ground and keep striking, and on hard it should stay careful. The unit test for the orb-hold rule must keep checking the hard behaviour.

Today GolFightPad always returns GolDiveStepPad(boss) while DivingOnPlayer(boss) holds. It also passes OrbCircling to OrbComing whenever the saucer spell is not up, so a merely circling orb makes it return 0 and hold its blows at the boss. That suits hard, where the dive comes again at once and the rings and orbs leave the meter short. On normal the player can dash through the dive and keep striking among circling orbs. So I am gating both rules on the Difficulty value from core/run_state.h, with hard read as Difficulty == 1. Under the dive, normal returns 0 and hard keeps the step-off. The circling flag goes in only when hard is set and the saucer spell is down. Orbs coming straight in still hold the blows on both difficulties. I am keeping the branch inside GolFightPad rather than splitting into two pad functions, because the saucer handling after it is shared.

The existing test, OrbsComingInOrCirclingCloseHoldTheBlowsAtTheBoss, expects circling orbs to give 0. It now has to set Difficulty to 1 around its loop and restore the saved value afterward, as it already does for ShotArray and Player, so later tests are unaffected. Its comment should say "on hard". A normal-difficulty case could also pin down that circling orbs no longer hold the blows.